Several source and test files no longer match what the project's code formatter produces. Statements are wrapped at a narrower width than the configured limit, and table initialisers and trailing comments are aligned by hand in ways the tool would change. As a result, any formatting check reports differences, and reviews of unrelated edits get cluttered with whitespace churn. Bring these files in line with the formatter's output so a format check passes cleanly. No behaviour may change.

In this file, `CheckInParam` splits its 1-bit level check (`nWLevel`/`nBLevel` greater than 15) across two lines. `CountEdges` does the same with its contrast-versus-threshold condition that also decrements `allowance`. Both fit on one line within the width the formatter now uses. The 8-bit path in `img_gray2mono_imgall_uragami` passes an inline lambda as a middle argument to `CountEdges`. The formatter breaks that call after the opening parenthesis and puts the arguments on an indented continuation line. The result looks a little odd, but I'll take the tool's output as it is. Reshaping it by hand, or pulling the lambda out into a named helper, would just get undone on the next format run and would mix a code change into a pure reformat.

None of this changes behaviour. Joining the `Contrast(...) > threshold && --allowance < 0` condition keeps the same operands in the same order. The short-circuit still means `allowance` is decremented only when the contrast exceeds the threshold. The early return and its log message are untouched. The 15-level bounds and the `nDetectLevel` range of -2 to 2 stay exactly as they are.

The same reflow has to go through the related files so the whole tree agrees with the formatter. That covers the `Control` initialiser and the case tables in the judge tests, the `Area` margin comment, the `LevelParameters` table, the `RegionOf` bounds check, the end-to-end argv list, and the reduction-factor table. No new test is needed. The existing judge tests should still pass, since no values move. A formatter dry run over these files should then report nothing.